The viewer's image view opens its popup menu only on a right click. Keyboard users cannot reach it: pressing the menu key or Shift+F10 while the view has focus does nothing, at least on some desktops. The menu should open from the keyboard too. It should appear under the pointer when the pointer is over the page, and in the middle of the view otherwise.

Today ImageViewerPane sets Qt::CustomContextMenu on ImgView's viewport and pops PopupMenu up from customContextMenuRequested. That only serves mouse-driven menu events on the viewport. Not every desktop turns the menu key or Shift+F10 into a context menu event, and the focus sits on the scroll area rather than the viewport. So the keyboard route either never fires or never reaches that signal. The viewport's menu event lands in the scroll area's handler, not in the viewport's own signal. I will have ImageView handle both contextMenuEvent and keyPressEvent itself and emit a single menuRequested carrying a global screen point. The pane then just connects that signal to PopupMenu->popup.

For a mouse reason I use the event's globalPos. For the keyboard I map QCursor::pos into the viewport and use it if it falls inside the viewport rect, otherwise the rect's centre, mapped back to global. Shift+F10 must match exactly the Shift modifier, and other keys go on to QAbstractScrollArea::keyPressEvent so scrolling keys still work. A test should check that the menu key and Shift+F10 emit once, that plain F10 does not, and that the position is the centre when the pointer is outside.